The catalog fills its title, artist and album columns only for files whose extension is "mp3". Tags in other music formats are ignored, so those files catalog with empty tag columns. Users want tags read for the other music formats as well, not just MP3.

Today a small helper, IsMp3Extension, checks the extension. It takes the letters m and p in either case but only a literal '3'. When it matches a non-directory entry, readers_.Read is called with the path and fills tags_. Those values are then copied into the MP3_Title, MP3_Artist and MP3_Album texts. Every other audio file skips the read, so its tag texts stay unfilled. The cause is that the decision is a yes/no test on one extension. The readers are never told which format they are parsing.

I want the extension mapped to a format value, with a distinct value for "not music". Directories get that value without looking at the extension. Anything else triggers a read, and the format goes to readers_.Read so it can choose the right parser. That is better than adding more extension checks here, because the readers need the format anyway. So the mapping function, the format enum and the new Read signature have to exist elsewhere. The mapping probably needs to stay case-insensitive the way the old check was. Tests should cover each supported extension in both cases, unknown extensions, and directories whose names look like music files.